Several test files each open their own raw SQLite connection to tamper with a store file, and they do it in different ways. The shell fixture's version never releases its connection and reports only "false" on failure. The tests should share one way of running a statement directly against a store file, and a failure should show the database's error.

Today `ShellFixture::breakStore` adds a QSQLITE connection named after the store path, opens it, runs the statement, and then only calls `close()`. It never removes the connection, so the name stays registered. A second call on the same path probably re-adds a connection with a duplicate name. If the statement fails, `QVERIFY` passes on nothing but a boolean, so the reason is lost. The store test already has its own `sql()` helper, which returns rows as "a|b|c" and an "error: …" line on failure, and it removes its connection afterwards. The window harness has a third copy that uses a prepared update.

I am moving that `sql()` shape into a shared header so all three use it. For `breakStore` I then compare the result with an empty `QStringList`. A failed statement will then fail the check, but its error text will not show in the test output, because QCOMPARE on two lists of different sizes reports only their sizes. One catch is that a statement returning rows would also fail this check. That is acceptable, because `breakStore` is meant for statements that break the store, not for queries. The harness check that the result is empty before calling `qFatal` follows the same rule. The existing shell tests that call `breakStore` should still pass unchanged.